Saving a disc folder is not all-or-nothing today. The CUE sheet file and the disc's state file are each replaced on their own, one after the other. A crash or kill between the two leaves a folder whose sheet and state describe different discs, and the next load accepts that mismatch. I want saving a disc to commit in one step, so a reader sees either the old disc or the new one and never a mix. Other programs still read the CUE file in the folder, so it has to stay there and be correct. Folders written by the current format must keep loading.

Right now `saveDiscFolder` writes disc.cue atomically when the layout has tracks, or removes it when it has none, and only then writes disc.state. Each write is atomic, but together they are two separate commits. A kill after the first can leave a new sheet beside an old state file, or no sheet beside a state that still describes tracks. `loadDiscFolder` reads disc.state first and then trusts disc.cue, so it builds a layout from halves of two different saves. No ordering of two files fixes this, because either order has a window where they disagree.

So the disc needs a single file that holds everything, and disc.state is the natural one. I'll bump the magic to "KELNDISC 2" and, after the existing key lines, add a marker line, `--- disc.cue`. Everything after the marker is the sheet text, taken verbatim. `parseState` then reports the carried sheet through an optional string: nullopt for a version 1 file, possibly empty for version 2. The marker is only honoured in version 2, so a version 1 file behaves exactly as it does now. `kMaxStateBytes` has to grow by `kMaxCueBytes`, since the state file now holds the sheet too. I considered storing the sheet in some separate combined file. Putting it in disc.state keeps one file name and lets the old magic still be read.

disc.cue stays, but only as a copy for other programs. On save I write the state file first, and that rename is the commit. Then I write the copy, or remove it when there are no tracks. A failure writing the copy does not fail the save, because the disc is already committed. On load, when the state is version 2, I repair the copy. If the carried sheet is empty I remove disc.cue. Otherwise I read disc.cue, and if it cannot be read or differs from the carried text, I rewrite it from the state file. After that I parse the carried text, never the copy, so a stale copy can no longer mislead the loader.

Edge cases. A version 2 state with an empty sheet is fine for a blank disc or one whose only session is unfinished. For a written disc it means the state lost its sheet, so I report "disc.state: a written disc without its CUE sheet" and do not quietly return an empty layout. Version 1 folders keep the old path: skip the sheet when the disc is blank, or when it is unfinished and disc.cue is absent. Otherwise read disc.cue. The next save then upgrades such a folder to version 2.

To test the kill window I'll give `saveDiscFolder` an optional `afterState` callback, run after the state file lands. If it returns false, the save stops before touching the copy. The header declaration probably needs that parameter with an empty default, and probably `<functional>`. Existing callers should still be checked. I also need `<optional>` for the parse result.

Tests should pin down several things. Stopping a save after the state is written still loads the new layout, and afterwards disc.cue matches it. Stopping a save that empties the tracks removes a stale disc.cue on the next load. A hand-written version 1 folder, with the sheet only in disc.cue, still loads the same. A version 2 written disc with nothing after the marker fails with the new message. A corrupted or missing disc.cue never changes what loads from a version 2 state.